When a pipeline asks for a job report, the record it gets today does not reliably say what happened. A job that fails or is interrupted leaves a report that does not mark the job as failed. A report that cannot be written only prints a message, and the run can still exit 0. The report may also not be on disk yet when the process ends. Frame folders that cannot be removed go unmentioned. A second interrupt can wait for a slow removal to finish. The "frames were removed" message appears before they are. Exit 0 should mean the output and report really exist.

Right now `ReportOnExit` writes the options as JSON from its destructor, with `WriteFileAtomic`, on whatever path the run takes out. That keeps the report present, but it has three gaps. First, the destructor cannot change the exit status, so a report that fails to write only prints a message, and the pipeline sees a clean exit with no record. Second, the options it writes are the same on success and failure, so a reader cannot tell a failed job from a good one. Third, the atomic write renames without flushing, so exit 0 does not promise the file survives a crash.

I want an object the run calls explicitly with its final status, still backed by a destructor for paths that never reach it. `Report::Write(status)` writes once and returns the status the run should end with. It sets `Corrupted` on the options for any status other than `kExitOK`, which is why it now holds a non-const reference. It uses `WriteFileDurable`, and when the write fails on an otherwise good run it turns `kExitOK` into `kExitFailed`. The destructor only writes if nothing did, and then it writes `kExitFailed`, since a path that skipped `Write` did not finish properly. I thought about keeping it purely destructor-based and setting a status field before each return. That would still leave no way to fail the run when the write fails, so the explicit call wins.

Ordering matters too. Frames were removed by the `FrameFolder` destructor, probably after the report and perhaps after the interrupt watch stopped listening. So I route every early return other than an interrupt through a small `finish` lambda. It removes the frames first, while the watch is still active, then writes the report. For interrupts, an `Interrupted` helper removes the frames before saying they were removed, because the old message came before the removal did. `FrameFolder::Remove` now returns an `Error`, and I print it rather than dropping it. On success the message adds "remove it before the next run", because a leftover folder will block the next run's `CheckFree`. `Remove` is a no-op when the folder is kept, so the path that keeps the frames after an archive failure is unaffected.

The forced-exit handler called `frames.Remove()`, which takes the folder's mutex. If the main thread is already removing thousands of frames, a second signal blocks behind it, and the user's "stop now" waits minutes. `RemoveUnlessBusy` returns at once when a removal is under way. The handler then warns that the folder may be partly removed. It prints the same warning when its own removal fails.

On success, the summary must only print once the report is durably written. If `Write(kExitOK)` comes back failed, I return that status without the summary. Edge cases: an empty report path makes `Write` a pass-through; double calls are guarded by `written_`; the usage-error path for layer heights keeps `kExitUsage` but now also marks the report as failed.

Tests should pin down several things. A failed or interrupted run leaves a report with `Corrupted` set. An unwritable report path turns a successful run into exit 1 with no summary. Interrupt output appears only after the frames are actually gone. Removal errors surface in stderr. The existing unwritable-archive test probably needs its output folder to exist at start, in case other parts of the project now refuse unwritable places up front. That needs a look.